Some damaged RTF memos carry a colour table inside the list table. Word processors still read them, and they apply those colours to the text: a span marked \cf1 after such a list shows red in them. Our reader ignores anything nested in the list table, so that colour is lost. The list table we keep for writing back still holds the nested colour table. The result is that opening and saving such a memo with one keystroke does not leave the rest unchanged. The memo should read as other readers read it and survive a round trip.

Today, when a group opens inside the font, colour, list or substitution tables, the destination is set to Destino::Ignorar. The comment says why: the writer keeps those tables or their entries as read, and anything nested would count again on each save. For a colour table inside the list table, this means its entries never reach our colours. The \cf1 in the text then points at nothing, while LibreOffice and Word find red. Also, when the list table closes, listasBrutas_ is set to interior(bruto()), the whole raw group with the nested colour table still in it. If I only let the colours be read, the writer would emit them in its own colour table and again inside the kept list table. They would then double on the next read.

So I make one exception in the nesting check: Cores under Listas is not ignored and is read as a normal colour table. The list table kept raw must then drop that group. The colour group already pushes its span onto cortes_ when it closes, so I add semCortes(de, ate). It sorts cortes_ and rebuilds the bytes between the list table's bounds while skipping any cut strictly inside them. Cuts at or before the start, or at or past the end, are left alone. Taking max with each cut's end keeps de from moving back, but it does not guard against overlapping cuts. I prefer this to rewriting the list table on output, because the rest of the table stays byte for byte as read. Other nestings stay ignored, and a picture still shows only in the text.

The test adds kCoresNaListaDeListas to the round-trip cases in OneKeyAndOkChangeNothingElseOfTheMemo, with "Last" as the place to type. It pins that LibreOffice reads the memo the same before and after one key and OK, so the red span keeps its colour and the list item keeps its numbering.